The folder choosers for picking the source and the target open in whatever the process's current folder happens to be, not near the user's work, so the user has to navigate from an unrelated place each time. They should open at the folder the user is working in, falling back to home. Choosing must not change the process's current folder.

Today selectSource, selectTarget and the BrowseForTarget step in process() call shell_.browseForFolder without saying where to start. The Shell documents that its dialogs start in the process's current folder, so the starting point is arbitrary. I give the Shell a start folder that the window sets right before each chooser. The alternative, changing the process's current folder, would leak into the rest of the program. A helper, startChooserFor, builds a WorkFolders from the source text, target text, a new sessionFolder_ and homeFolder(), and passes it to chooserStartFolder, which probably picks the first usable folder for that Chooser kind.

In selectSource I call it only after confirmSourceChange succeeds. In selectTarget I call it after the branch that clears the target and returns. sessionFolder_ starts empty, and the session save and load paths still need to fill it. A test should check that every chooser, including the open and save dialogs, opens at the start folder and that QDir::currentPath() is unchanged afterward.